When the output target is a device or a pipe, such as /dev/null or a FIFO, the tool writes a hidden temporary file beside it and renames that over the target. This replaces the device with a regular file, or fails outright. Writing to /dev/null or to a named pipe should behave as expected and leave the special file in place.

Right now OutputFile always creates a hidden temporary beside the target. commit() chmods it and renames it over the target, and discard() unlinks it. That suits regular files, because a failed run leaves the old target alone. For a device or a FIFO it is wrong. The rename swaps /dev/null for a plain file, or fails on a directory we cannot write to. A pipe reader also never sees the data until the end. I'll teach create() to detect an existing non-regular target, after the folder check, and then use the target itself. A mode flag is simpler than special-casing each call. direct_ records that mode, and temporary_ points at the target, so write() needs no change.

commit() in direct mode then only clears the path and returns true, with no chmod and no rename. discard() must not unlink the device. It only resets the state, and it leaves the signal handler's list of temporaries alone, because no temporary is registered. The header comment and the member belong in the class declaration. Tests should write to /dev/null and confirm it is still a character device afterwards. They should also feed a FIFO with a reader attached, and check that a discarded direct run removes nothing.